Running hdrinfo on a named pipe (FIFO) makes it hang, because opening the pipe blocks until a writer appears. The tool should instead report such a path at once as not having a recognized Genesis header, the same way it reports junk, empty or unopenable files.

Right now runHdrinfo guards GEftype with only one check: whether std::ifstream can open the path in binary mode. That check exists because the library would otherwise treat the characters of the path as header bytes. For a FIFO, though, the open call blocks waiting for a writer, so the tool stalls before any decision is made. Checking the stream state after opening is too late. The path's kind has to be known before anything opens it.

I will call sourceKind(path) first and accept only SourceKind::kRegularFile. Anything else goes to unrecognised(). Because the || short-circuits, the ifstream is never built for a pipe. Directories and device files also get refused up front, which probably matches what we want. I should confirm that sourceKind itself never opens the path. The driver test should create a FIFO with mkfifo next to the other cases. It should expect no output and the usual "does not have a recognized Genesis header..." message, and it should clean the pipe up before and after.